The plot tests define a free helper named `Ramp` that produces a sine-shaped sample series. That generic name probably now clashes with another `Ramp` elsewhere in the test build, so the tests may fail to compile or link, or may quietly call the wrong function. The helper needs a distinct, descriptive name, and the dense-stroke and clipped-line curve tests must behave exactly as before.

The helper `Ramp(int n)` sits at file scope, with no `static` and, as far as these lines go, no anonymous namespace. So it has external linkage under a very generic name. It fills a vector of `n` floats with `500 + 400 * sin(i * 0.01)`, which is really a sine wave rather than a ramp. Two tests use it: `ManyPointsAreDrawnAsOneStrokePerColumn` with 16384 points and `FewPointsAreJoinedByClippedLines` with 200. A `Ramp` symbol coming from another test file or a header pulled in through the plot code would probably collide with this one, either as a duplicate definition at link time or as an ambiguous overload.

I'm renaming it to `RampValues`, which says what it returns and is unlikely to be reused. Wrapping it in an anonymous namespace would fix a link-time clash but not a visible overload or an ambiguity coming from a header, so the rename is the smaller and surer fix. The body stays the same, and both call sites change to the new name with identical arguments. That keeps the 16384-point dense path and the 200-point case, where the test expects 199 lines. No new assertion is needed. The existing tests passing and the binary building cleanly is the check. I should still grep for any other use of `Ramp` in this file so none is left behind.